Creating a pipe in a zone, and reading a zone's pipes, use their own rule for half-made pipes: a folder named after the pipe plus ".new". Every other interrupted write now follows one shared part-file convention. As a result, pipe names ending in ".new" are refused, and the start-up cleanup does not cover half-made pipes. Removing a pipe "without measurements" also decides that the pipe is empty before finishing any interrupted write inside it. A measurement that was committed but not yet renamed into place can then be lost. Files that a killed write left behind can also stop the folder from being removed. Half-made pipes should be handled like every other interrupted write, and removal should judge a pipe as it will be once those writes are finished.

Today the archive code marks a pipe under construction with its own suffix, kUnfinished (".new"). createPipe builds the pipe in tubo + ".new", writes the constants and index there, and renames the folder into place. If something fails, it calls removeFolderAndFiles. pipes() runs clearUnfinishedPipes on the zone and then drops any folder whose name ends in ".new", ignoring case. createPipe also refuses such names outright. The safe-write code used to build its temporary names the same way, by appending ".new". It is moving to a shared part-file naming, so keeping a private copy of the convention here would leave two rules to keep in step, and a pipe leftover would no longer be recognised by the common cleanup.

So I will drop kUnfinished, isUnfinishedPipe, removeFolderAndFiles and clearUnfinishedPipes. In their place I use the shared helpers. The building folder becomes zoneFolder plus partFileName(tubo). On failure I use removePartFolder. Where the zone was cleared before, I now call finishInterruptedWrites(zone). pipes() can then return zone.folders() directly, provided the listing keeps part folders out of folders(), which I expect is how the shared listing treats them. I could have kept the suffix check and only swapped the suffix string. That would still duplicate knowledge the shared code owns, and it would not handle journals or other kinds of leftover.

Pipe names now need only pass isValidName. I need to confirm that isValidName rejects anything that could collide with a part-file name. If it does not, a pipe could be created under a name the cleanup would then treat as debris. I also have to think about folders that an earlier version left as "X.new". Whether the shared code still recognises those, or leaves them alone as operator files, is decided there. I need to look at it so that pipes() does not start listing an old half-made pipe as a real one.

The larger fix is in removePipe. At present it lists the pipe folder once, checks measurementsIn, and deletes the plain files and links. If a measurement was written as a group under a journal and the program was killed before the renames, that measurement sits only in part files. The pipe then looks empty and gets stripped. So I make the listing non-const and call finishInterruptedWritesIn(pipe) before judging. A committed measurement is completed first, and then it counts against removal. Deletion must also cover the listing's leftovers, not only names(). Otherwise a stray part file keeps removeFolder from succeeding, and the pipe reports that it cannot be removed even though it holds nothing. Sub-folders are still skipped unless they are links, as before.

The remaining edge cases are these. The finishing step may itself fail, for example on a full disk. In that case the listing probably still shows the part files, measurementsIn may not see the measurement, and the leftovers would be deleted. I should check what finishInterruptedWritesIn does to the listing when a rename fails. A journal whose first line is not the mark is removed only under a journal name, so an operator's file is not touched. When the pipe is a link, the branch that removes it as a file does not change.

Tests should pin down several cases. A createPipe killed at each step leaves either no pipe or a whole one, and the next pipes() call lists no part folder and clears it. A pipe whose name ends in ".new" can now be created and listed. removePipe with withoutMeasurements set returns HoldsMeasurements when a measurement is only committed through a journal. removePipe removes the folder when the only other contents are leftover part files.